The CLI builds a command's engine state twice over: one copy sets up the tiles, heap state and stderr message sink for most commands, and the sheet command does the same setup by hand with its own sink. These should share one setup so the commands cannot drift apart.

In this file, TStreamMessages and TSession live in an anonymous section. TSession fills the tiles with InitTiles, keeps the large TMapState on the heap through a unique_ptr, and points state->Messages at a sink that writes each engine message to the error stream, one per line. The sheet command has its own copy, TErrorStream, and repeats the make_unique, InitTiles and Messages wiring inline. Its comment says the state lives on the heap "as the other commands' do". That is two copies of the same setup with different names.

I'm moving both types unchanged into a shared header in tavrin::cli. This file and the sheet command will include it, and the sheet command will use TSession and take a reference to *session.state for loadMap, TMapPicture and SheetText. This file then no longer needs <memory>. Behaviour should stay the same: messages still go to err one per line, and a refused map still returns RefusedMapStatus. Existing CLI tests that check stderr text and exit status should cover this, and I'll make sure no other user still relies on the old local definitions.